Writing a zip archive copies every entry's bytes into a fresh buffer before handing them to libzip. This doubles memory for large entries such as full-size photos and adds an out-of-memory failure path. The archive writer should use the caller's data directly, without a copy.

Today WriteZip mallocs a copy of each entry's QByteArray, memcpy's the data into it, and passes it to zip_source_buffer with freep = 1 so libzip frees it later. That needs an extra malloc failure branch ("brak pamięci") and a manual free when the source can't be created. The copy is there only because the comment says it keeps ownership simple. The data libzip reads lives in `entries`, which the caller holds for the whole call. I expect the reads happen at zip_close, inside WriteZip while `entries` is still alive, so borrowing is enough. I'll pass data.constData() with freep = 0.

This removes the malloc, memcpy, free and the "brak pamięci" failure. The source-creation failure becomes a plain Fail. An empty entry works because libzip is given length zero. It no longer needs the max(…, 1) allocation trick. The comment should state the lifetime assumption. I also need to confirm that no path, error cases included, lets the archive close after `entries` goes away. A test should write entries of various sizes, including an empty one, and read them back byte for byte.